The engine's document class, which holds the node map and the worker stop, is being renamed. The trap receiver's header still forward-declares and takes the old class, so it would no longer match the type the rest of the engine and the tests use. It should refer to the renamed map class consistently so everything builds together.

Today the trap receiver header forward-declares OrbaDocument. TrapReceiver's explicit constructor takes that pointer, and the private m_document member holds it. The comment on TrapReceiverThread also says its void parameter is the OrbaDocument. Other headers are switching together: the poller, the SNMPv3 add run and the log collector now forward-declare OrbaMap and store it. So this header has to follow, or the implementation's static_cast and the tests' TrapReceiver receiver{&doc} would pass a type the declaration does not accept.

I keep it a plain rename. The member stays m_document, and the constructor parameter stays document. TrapReceiverThread keeps its void pointer, and its comment about the document's worker stop stays unchanged. A forward declaration is still enough, because the header only uses the pointer. I only change the type name in the comment. No behaviour changes here. The existing receiver tests, which build an OrbaMap and feed forwarded datagrams through HandleForwarded, should still compile and pass, and that is the check.